The platform layer does not use one return convention. RemoveFileIfSame returns 0 on success and -1 on failure, while MoveFileNoReplace promises only "nonzero" on success, after MoveFileA. Callers have to remember which rule each function follows, and a check written the wrong way round silently inverts its meaning. Every platform function, on Windows and Linux alike, should return 1 for success and 0 for failure, and the header should say so.

Today RemoveFileIfSame follows the errno-style rule of 0 on success and -1 otherwise. Its one caller I know of, RemoveInput, tests it with "== 0" inside a chain of truthy checks like SyncDirectoryOf, so that one condition reads backwards next to its neighbours. MoveFileNoReplace says "nonzero", which leaves room for a raw Windows BOOL or some other value to pass through. I could just document each function's own convention, but a mixed rule is the real source of inverted checks. So I am making 1/0 the single rule and stating it once at the top of the header, where I also note that each side keeps one file per job (paths, log append, input, outputs, moves). I still need to confirm that the remaining functions already return exactly 1 and 0.

Both the Windows and Linux versions of RemoveFileIfSame have to return 1 only when the file is actually removed. Every case that leaves the name alone must return 0: a symbolic link, another file moved in under the name, a missing name, or a name that changes during the call and is put back on Linux. RemoveInput changes to a plain truthy test. I also need to search for any other callers that compare against 0 or -1. For MoveFileNoReplace, both implementations should probably return exactly 1, not whatever the underlying call gives back. Tests should check for the value 1, not just nonzero: RemoveFileIfSame should give 1 on a real removal and 0 for the link, swapped-file and missing cases, and MoveFileNoReplace should give 1 on success and 0 when the destination already exists.